The SDK's meeting admission answer does not give the client a numeric participant id. The host's controls need one to act on a particular person, and the roster needs one to list who is in the meeting. Without it, a client cannot join the VideoRoom under an id the service recognises. Every start or join answer should carry a distinct numeric "participant_id" inside "media", placed after "token" and before "ice_servers". Each admission should get its own id, so host and guest differ. The test that pins the exact admission shape has to expect this.

The routes test matches the start and join answers against one strict regex. Today it expects "media" to hold server, room, pin, token, ice_servers and display_name, then "host". The capture groups number the meeting, room, pin and token as 1 to 4, display_name as 5 and host as 6. The test then checks that host and guest share the room and pin but have different tokens, and that the names and host flags are right.

The service is moving to identify people in a meeting by a numeric id. The client passes that id as "id" when it joins the VideoRoom, and the roster, mute and kick address people by it. So the admission answer has to hand the id out, next to the token. The routes now write "participant_id" as a bare integer right after "token". The test regex has to follow that exact order, because regex_match anchors the whole body and any unexpected key would fail it.

I am adding the new field as its own capture, ([0-9]+), between token and ice_servers. That shifts display_name to group 6 and host to group 7, so the host's "张三"/"true" checks and the guest's "小李"/"false" checks move up by one index. I am also adding an EXPECT_NE on group 5 between guest and host. Like the token, the id is per admission and must not be shared. A matching room and pin with distinct ids is exactly what separates two people in one room.

ice_servers stays pinned to an empty array here. The header notes it is empty without TURN, and this fixture presumably runs without TURN, which is worth a quick look. The unnamed-join check searches only for the display_name substring, so it is unaffected by the new field. Roster, mute and kick probably deserve their own tests; this test only pins the admission shape and the per-admission uniqueness of the id.